Two problems in the data-update path need fixing. First, proxy settings are handled too loosely. An https address fetched through a proxy is turned into plain http. With proxy authentication switched on, a user's own https site that uses no proxy should still be reached over TLS and should never receive the proxy's credentials. Second, the update check trusts file times alone. A shared folder whose new files keep the old times, because of a coarse clock or a copy that preserved times, is treated as up to date. That new data should be picked up.

Today IsNewerFile decides only on modification times. Equal times give "更新なし" and false. A newer source gives true with the message "source > target". The existing test checks exactly this with two one-byte files. On the download side, the proxy test in this file asks TAcisSvr for an https address through a proxy that requires Basic authentication. The companion download tests show that such a fetch ends up as plain http against the proxy, with the credentials attached.

The time rule fails whenever the source's time says nothing new. This happens with a share that has a coarse clock or coarse time resolution, or with a copy that kept its timestamps. The new data then sits next to an old copy with the same time and is never taken. I keep time as the first test. A newer source is still taken with " > ". An older source stays rejected even if its content differs, because that is a source going back, and an existing unattended test guards that case. Only when the times are equal do I look further: sizes first, because that check is cheap, then the bytes when the sizes match. A difference at that point counts as newer, reported as "source <> target". Hashing or comparing sizes alone would be weaker, since two files can differ at equal length. Comparing the bytes only in the equal-time case keeps the cost where the times give no answer.

For the table of cases I include large equal-length files that differ only in their last byte. These make sure the comparison reads past any first buffer; I probably want a chunked read, and 200000 bytes is big enough to span more than one chunk. I also include large identical files with an older time, which must give "更新なし" without being taken. The case "went back" versus "newer" with an older time must stay false. Because the " <> " message may carry more text after the paths, the test checks it as a prefix. The missing-file cases at the end keep their current messages.

For the proxy, the credentials should go only to a configured proxy. A direct request, or a host on the bypass list, carries no Proxy-Authorization header. An https address stays https, going through the proxy's tunnel where there is one. In this file the existing proxy case therefore has to ask for an http address. That is the only form in which the plain test proxy can serve it and log the authorization header. Keeping the https address there would now require tunnelling.

Next, I add a scoped case. It starts an https-only test server and trusts its CA file. It turns ProxyManual off while UseProxyAuth is still on, and it downloads the user's own archive through TAcisSvr. The download must succeed and write "archive". The server must see exactly one request, and that request must contain no "Basic". I clear the CA file right after the download. I also clear it in TearDown, so a failed assertion cannot leak trust in the test certificate into later tests. The HTTP download fixture needs the same reset.

Beyond this file, the download layer itself has to stop rewriting https to http and must add the credentials only when a proxy is actually in use. The unattended and update-window tests cover the same-time share and the conversion abort elsewhere.